Disconnect messages are hand-written strings that are repeated across the blocking client, the socket layer, the link machine and the handshake, and the copies drift apart. Every disconnect should instead come from one catalogue of reasons. That way callers and status reporting can tell why a link ended, and the wording stays consistent everywhere.

In DeviceClient, send_packet throws a SocketError with the literal "Socket: Error occured when sending packet." when send_data returns -1. connect() throws "Socket: Failed to connect to device" when connect_device fails. Elsewhere the project already maps reasons to text through message_of and a DisconnectReason enumeration, which lives in korvel/core/disconnect_reason.hpp. The socket core, the link machine and the handshake are moving to it. So here I include that header and swap both literals for message_of(DisconnectReason::SendFailed) and message_of(DisconnectReason::ConnectFailed).

The partial-send message, "Failed to send all bytes…", has no matching reason, so I leave it as it is. Callers and tests may match on the exact text, so the strings that message_of returns probably need to keep the old wording. That needs checking. A test should pin that a failed send and a failed connect throw SocketError with exactly the messages for those two reasons.